The Linux registry backend still depends on Win32 headers. It pulls in winreg.h and winsvc.h plus the case-folding and atomic-file helpers from the win32 folder. It also speaks in Win32 error numbers and access masks: it returns ERROR_* codes and tests KEY_SET_VALUE and KEY_CREATE_SUB_KEY bits itself. So the platform layer cannot be built or reasoned about apart from the Win32 emulation. The backend should describe outcomes in its own platform-neutral terms and only be told whether a key is opened for writing. Callers of the Win32 API must still see the same error codes.

Today LinuxRegistry routes paths three ways: to the autostart folder for the Run key, to a read-only view of network connections, or to the JSON-backed store_. Every method returns std::int32_t Win32 codes such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NO_MORE_ITEMS, ERROR_INVALID_NAME, ERROR_NOT_SUPPORTED and ERROR_CANTWRITE. openKey and createKey take a raw access mask, and the file defines writeRights as KEY_SET_VALUE | KEY_CREATE_SUB_KEY to decide whether a connection key is being opened for change. writeError folds EACCES, EPERM and EROFS into access denied and everything else into cannot-write.

The root problem is that the RegistryBackend interface is shaped around Win32. The backend does not care about most of the access mask. It only needs to know whether a write is wanted. So I am changing the interface to take a bool forWriting and return a RegistryResult built from a RegistryStatus enum with members Ok, NotFound, AccessDenied, NoMoreItems, InvalidName, NotSupported and CannotWrite. The value-type check in setValue changes from REG_SZ and REG_EXPAND_SZ to registryText and registryExpandableText. These are probably constants defined alongside RegistryValue. The case helper and atomic-file writer move under common/ so nothing here includes a win32 header.

I could leave the bit test in the backend and just rename the codes. That would keep winreg.h here for the KEY_* constants, though, and every backend would have to repeat the same mask logic. Reducing the mask to one boolean in the Win32 shim is cleaner. That shim already holds the handle's full access for the per-call checks in RegQueryValueExA, RegSetValueExA and RegDeleteValueA. So a small forWriting(REGSAM) helper there, testing the same two bits, keeps behaviour identical. At the shim boundary, plat::registryResultCode translates each result back to a LONG.

Behaviour has to stay the same in every branch. Opening a connection tree key with write rights is still refused. Paths below the Run key still report not found on open and access denied on create. Past the end of the connection subkey enumeration is still NoMoreItems. A failed fs::remove with no error code is still NotFound. writeError keeps the same errno split but now returns a RegistryResult. Its use inside the conditional in deleteValue has to mix RegistryResult with a bare RegistryStatus. That only compiles if RegistryResult converts implicitly from RegistryStatus, which I should confirm. RegistryResult is a separate type from the enum, so it may also carry more detail than the status. I need to make sure nothing is lost for the errno cases.

Other pieces move with this. The class declaration needs the new signatures. RegistryStore needs the same treatment: its injectedFault now works in RegistryStatus, and its fault checks need an explicit comparison against Ok because the enum no longer converts to bool. Any other RegistryBackend implementations, test fakes and fault-injection setters that stored Win32 codes probably need updating as well. The mapping into MachineCodes has to cover every status, especially CannotWrite and InvalidName.

Tests should pin down the Win32-visible codes end to end: RegOpenKeyExA with KEY_SET_VALUE on a connection key gives ERROR_ACCESS_DENIED, while KEY_READ succeeds. A non-string Run value gives ERROR_NOT_SUPPORTED, and a name with '/' gives ERROR_INVALID_NAME. A read-only autostart folder gives ERROR_ACCESS_DENIED. Enumerating past the last connection subkey gives ERROR_NO_MORE_ITEMS. Deleting a missing Run entry gives ERROR_FILE_NOT_FOUND. Injected store faults still reach the caller unchanged.